The sources no longer match the project's formatter configuration. In this pool test file, the lambdas passed to ducc0::execParallel through std::function wrappers are indented in a way the formatter would not produce. One set_value call in the AdjustNthreadsCapsAtWorkersPlusCaller test runs past the column limit. Other files drift in the same way. Running the formatter over the tree should produce no changes, so that a formatting check can pass and future reviews show only real edits. Behaviour and test outcomes must stay exactly the same.

The tests in this file are correct. They just are not laid out the way the formatter lays them out. In run_region and in FailureInAShareReachesTheCaller, the lambda is the argument of a std::function constructor, which is itself an argument of ducc0::execParallel. The body is indented two spaces from the statement, but the formatter indents it relative to the open parenthesis of the outer call and puts the closing `}));` under it. In run_region, the while condition that checks `arrived` against `result.used` and the deadline becomes too long once the body moves right, so it has to break after the `&&`. In AdjustNthreadsCapsAtWorkersPlusCaller, the on_worker.set_value call with its three-element braced list runs past the limit and needs its argument on a continuation line.

I am not hand-tuning any of this. I run the formatter with the existing configuration and accept what it produces. The same run reflows other files too. Some declarations and calls join onto one line now that they fit. Trailing comments get realigned. Short case labels are folded onto one line. Includes are reordered, with <cstdio> moving before <cstdlib>. I could add clang-format off markers to keep the old, more compact lambda indentation, but that would defeat the point of having a format check. A helper variable for the std::function is also out, because that is a code change made purely to please the layout.

Since only whitespace and line breaks move, nothing should behave differently. No token changes, and the order of statements inside each lambda stays the same: the spin-wait on `arrived`, the adjust_nthreads(0) probe, then the locked updates to `ids` and `result`. The expected vector {1, 1, 1} and the "share 2 failed" message are untouched. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing left to change, which shows the configuration is stable on these constructs.